Several sources, a header and two test files, do not match the project's clang-format style. The long TAxisEvent alias, wrapped EXPECT_THAT/EXPECT_EQ calls and include order differ from what the formatter produces. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The TAxisEvent alias wraps its std::function signature by aligning continuation lines under the opening parenthesis. The formatter prefers to break after the equals sign and indent the whole type once. The test files have the same kind of drift. EXPECT_THAT and EXPECT_EQ calls split their matcher arguments mid-list, where the formatter would break after the first argument and keep ElementsAre(...) or the JOYCAPS_ mask on one line. One test also lists <SDL.h> after the project includes, where the sorted order puts it first in that block.

I am only running the formatter over these files and not hand-editing them, so the output is what the check expects. It is purely whitespace and ordering. The parameter list of TAxisEvent and its types stay identical, so callers need no change. The moved SDL include should be harmless, but the SDL test still needs to build. No new test is needed. The existing poll and SDL tests passing unchanged, plus a clean format check, is enough.